The receiver gives up a frame in reception after 200 ms without a byte. An honest device can pause longer than that inside a frame: its full-speed interrupt endpoint may be polled as seldom as every 255 ms, and a device running from serial flash stalls for a whole block erase. Such replies get cut and lost. Frames should survive those pauses, and a frame should not be judged stale while its rest already waits unread. A header whose length lies must still cost no more than the shortest wait for a reply, and no answer may be picked out of a dropped frame.

Today the header describes a receiver that parses again from the byte after the sync byte whenever a frame in reception turns out to be none. NETCOM_LINK_RX_SIZE is sized so that compacting the buffer stays cheap however often that happens. raw_sums is explained as making the checksum immediate however often bytes are reparsed. netcom_link_rx_stale returns 1 once NETCOM_LINK_STALE_FRAME_MS has passed since rx_last_byte_ms. The 200 ms cut rests on a claim that an honest frame never pauses more than about 65 ms, and that claim ignores endpoint polling and flash erases.

I am raising the cut to 3000 ms. That is above a block erase plus one endpoint poll, and together with one resend it still stays inside NETCOM_WAIT_LOOKUP_MS. Static asserts pin both bounds. With a cut that long, I drop a false frame whole instead of rescanning its bytes. Rescanning could pull a "frame" out of the payload of a genuinely stalled frame, and the device resends whatever the host did not acknowledge, so the reply comes back anyway. The header comments have to follow: bytes are parsed in place, compaction moves only the frame in reception, and raw_sums gives the checksum at once however many reads the frame took.

The second problem is the timestamp. rx_last_byte_ms records when the last read that brought bytes happened, not when the bytes arrived. A receiving thread that was not scheduled for a while could therefore call a frame stale while its rest is already sitting on the descriptor. So netcom_link_rx_stale should also poll the descriptor with zero wait and report stale only when nothing is waiting. wait_rest_of_frame follows the same rule. It checks the budget first, polls even when the idle time is already past the cut, takes any waiting bytes, and returns 0 only after a poll that times out with the cut passed. The rx_stale comment should say the frame is given up whole.

The hostile-device test needs rewriting. It should check that a lying header costs its cut plus one resend, and that no other answer comes. Each case gets its own device and session so leftover reception cannot leak into the next case. The cases cover a short header whose claimed length gets filled by resends, headers followed by more frames, and silent devices whose resend interval is longer than the cut.